In the viewer's Print menu, the four page items do nothing when chosen: " Ecg 2.7 sec", "Ecg 5 sec", "Ecg 10 sec -" and "Average Ecg". Each should pick the configured printer, reload the record with the hourglass showing, and open its print page. Without that, ECG pages cannot be printed from the viewer.

Today the four print items are plain menu entries with no handler, so they do nothing. The registry has no print windows for these pages yet. The printer-choosing logic lives elsewhere as PrinterChoice, ApplyPrinterChoice and ReapplyPrinterIndex, written inline. I'm moving the two behaviours onto PrinterService. One checks the index against the printer list and falls back to the default. The other tries SetPrinterIndex and falls back to the default when it throws. The old helpers then become thin wrappers, and the viewer can share them.

The 2.7-second page behaves differently. It first does the list-checked selection, then chooses the printer again after the load. The other pages only do the try-then-default selection before the load.

BusyCursor must cover the load and the window opening. Since it is a scoped object, it should go off once the function returns.

The print windows need registering so OpenCommandWindow shows them modally. Each menu item then gets a handler that calls this and repaints.

A test should pin down, for each page:
- exactly one load through the viewer's loader;
- one window opened, with the busy cursor on at that moment and off afterwards;
- which printer is selected when the page opens, including the out-of-range and negative settings that give the default printer.